Each drawing file has its own copy of the "random opaque colour" helper, and the copies draw the three channels in different orders. The overlay code draws blue, green, red. Another draws red, green, blue. Others pass the draws straight as constructor arguments, so their order is up to the compiler. The same random sequence therefore gives different colours depending on which file drew them and how it was compiled. The flashing outlines and highlighted text in the confirm and settings panels should use the same shared colour source as the rest of the game, so a seeded run looks the same everywhere.

This file keeps a private `randomColour()` in its anonymous namespace. It takes three `std::rand() % 255` draws, stores them as b, g, r in that order, and returns `sf::Color(r, g, b, 255)`. Everything in the confirm panel and the settings panel that flickers goes through it: the outer and inner outlines, the selected option's text, the highlighted box outline, the FPS value, and the `<`/`>` arrows while left or right is held. Other draw code has near-copies: a scene `randomColour()` built from three `randomChannel()` calls passed as arguments, a `randomOpaque()` that draws r, g, b, and the disco light that writes the three draws inline.

The problem is not that any one copy is wrong. They disagree. Blue-first here, red-first elsewhere, and unspecified order wherever the draws are constructor arguments. A fixed seed then produces different on-screen colours depending on the call site and the compiler, and every copy is one more place to get this wrong. The nearby `randomBright` change spells out the intent: draw red, green, blue in turn as separate statements so one sequence yields the same colours everywhere.

I will remove the local helper and its `<cstdlib>` include. Each call site will use the single `randomColor()` reached through `battle/Items.hpp`, and the other copies get the same treatment. Another option would be to reorder this local helper to red-first and leave it in place. That fixes the symptom but keeps the duplication that caused it, and the next copy could drift again. A shared header is the better home even if `battle/` is an odd place for a colour utility. Every draw file can already include it, and I would rather not add a new file just for this.

A few edge cases need checking. The old helper used `% 255`, so channels ran 0 to 254, and the shared function should be checked for the same range and for alpha 255. Otherwise the look shifts slightly. It should also be checked that it draws exactly three values in red, green, blue order as separate statements. Colour changes at each call site are intended and fine. What matters is that each call still consumes three draws. Some call sites are conditional, such as `onFps && input.leftHeld ? randomColor() : White`, and there only the chosen branch draws. That matches the old behaviour. The file's other include `<algorithm>` stays, and `makeText` is untouched. Other code in this file might still rely on `std::rand` through `<cstdlib>`, so that needs a look. If so, the include should stay.

For a test, I would seed `std::srand` and call the shared helper. Then I would reseed and take three raw `std::rand() % 255` values, and check that red, green and blue match them in that order with alpha 255. A second check would call it twice from one seed and confirm it advances the sequence by exactly three draws each time. That is what keeps the rest of a frame's random use, like teleport alphas or light flicker, deterministic.